The injection finder and several neighbouring sources no longer match the formatting the rest of the project follows. Some statements run past the column limit, some `if`/`else` bodies sit on the same line as their condition, and lookup tables and trailing comments are aligned by hand in a way the formatter would redo. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. Please bring these files in line with the formatter's output. Behaviour, error messages and warnings must stay exactly as they are.

In this file, `fromRate`, `fromPressure` and `findInjection` do their job, but the source does not follow the layout the formatter produces. Several single-statement `if`s put the body on the condition line: the `pumpingPeriods` increments, the throw when the pressure peaks at the end of the record, the warning when the pressure rises from the first sample, and the `hasRate()` dispatch. Some long lines also run past the column limit. These are the throw that says the injection would stop before it starts, the `while` that walks `stop` back from the steepest fall, and the trapezoid sum that builds `volumeBbl`. The other files have the same problem: hand-aligned unit tables, one-line `if`/`else`, a short function body spread over several lines, and trailing comments at inconsistent columns.

I want the code to look like what the formatter would write, so a formatting pass over the tree makes no changes. Then later changes to the injection logic show only the lines that matter. I will not tune the formatter settings to fit the existing code. The rest of the project already follows them, so the outliers should change to match.

Every edit has to leave the meaning alone. The `while` condition in `fromPressure` is one chain of `&&` terms. Breaking it in a different place only moves whitespace, but I will check that each comparison survives intact: `stop > peak`, `stop - 1 < m`, the `kSteepFraction` test against `slope[steepest]`, the negative-step test, and the test against the next step. The throw messages are built by concatenating string literals and `seconds(...)` calls. Wrapping them must keep every literal exactly as written, including the parentheses and spaces around the two times, because callers and tests may match on that text. The volume expression must keep its grouping: the half-sum of the clamped rates, times the time step, divided by 60.

The `if`/`else if` chains need some care. In `fromRate`, the `else if (i == 0)` has to stay attached to the `q[i - 1] <= pumping` test. In `findInjection`, the `else if` that calls `fromPressure` only when a start or shut-in is missing has to stay attached to the `hasRate()` test. Putting each body on its own line without braces keeps that binding, since nothing else sits between the branches. The `continue` at the top of the `fromRate` loop is already short enough to stay as it is.

In the other files, the unit lookup tables for time, pressure and rate only get realigned, and the rate table moves to one pair per line. Every name string and enum value has to stay the same, including the escaped superscript-three entry. The report builder, the JSON writer, the fuzz check and the test's trailing comment are likewise changes of layout only. I should search for other sources that the formatter would still touch and bring them in line too, so the tree ends up fully clean.

No new test is needed, because nothing observable changes. The existing `FindInjection` tests should pass without edits. That includes the case that expects `GaugeFileError` when there is no fall-off, though its records pump at a rate, so it goes through `fromRate` and not the rewrapped peak-at-end throw. The useful check is that running the formatter in check mode over the project reports nothing afterwards, and probably a build with warnings enabled, so a mis-nested `else` would show up.